Opening a store from saved core tables currently means copying every block's records and the reading, spill and CID data into owned vectors. The store should be able to answer directly from tables held in memory, copying only what a later load actually changes, so that opening is cheap.

The block struct's chars, readings and hanyu members are changing from std::vector to StoreArray, an array type that can lend from external memory. In this file the image decoder still binds readings as a std::vector reference and writes decoded HanYu records through hanyu.data(). The binding no longer compiles, so it becomes a StoreArray reference. The write goes through mutableData(), because a plain data() on a possibly lent array probably only gives read access. I only use mutableData() where the decoder writes into the records: it resizes, copies the raw records in, then byte-swaps the page field when the image is big-endian.

The other decoding logic stays as it is. The decoder appends only to blocks it adds, so lent blocks are probably never touched here. I still need to check that StoreArray's resize and mutableData copy lent bytes before handing out a pointer. A test should decode an image into a store that was opened from tables. It should then confirm that the appended HanYu records, including the byte-swapped ones, read back correctly, and that the lent blocks stay unchanged.